Table names, module titles and row labels come from 8-bit stored text, and they are decoded as Latin-1 wherever they reach the screen or an error message. Non-Western text then shows up garbled. All these places should decode the same way and follow the project's 8-bit text rule.

In TComponentForm::ShowAllForm, the error for a curve link with no graph-window slot quotes the row's display_text through QString::fromLatin1. The same fixed Latin-1 decode is spread across many files. It appears in window titles, module pictures, the amx table cells, log lines, password comparison and print headers. Latin-1 is fine for ASCII. Any other 8-bit codepage text, though, turns into the wrong characters. So I route every such decode through one helper in platform/text8.h, platform::from_8bit. The encoding choice then sits in one place. I could instead swap each call for fromLocal8Bit, but that would scatter a second hard-coded policy.

Here I include the header and replace the one call inside the .arg(layout_table, ...) pair. The message text stays the same. An empty QByteArray for a missing row should still give an empty string. The change also touches password matching and hashing, so already-saved plain-text passwords probably need a look. If the helper's decode differs from Latin-1 for bytes above 127, a stored non-ASCII password could stop matching or hash differently. A test should pin down that ASCII round-trips unchanged, and that one high-byte sample decodes as the helper defines.